Loading a very large text table is slow and memory-hungry because every cell is copied out into its own string. Cells should point into the loaded bytes instead, with writes still working. Untouched cells must serialize byte-for-byte as they were loaded, and earlier written text must not move when more cells are written.

Today CTxtTable parses into a vector of std::string, one per cell. Cell() hands back a pointer that callers dereference and even assign through, as in this test with `*table.Cell(1, 10) = "5"`. I am moving the storage to one owned byte buffer plus small offset/length references. Edited text goes into a deque, so earlier edits keep their address when later ones are added. Cell() then yields an optional string_view that can no longer be written through. In this unique-model test, Slots binds `const std::string&` to a dereferenced cell. That has to become a real string built from Text(), the read accessor that returns empty outside the table. The direct write becomes SetCell(1, 10, "5").

The assertions themselves should not change. The model still counts a slot as used only when its code is non-empty. The other `*table.Cell(...) == "0"` comparisons still compile against a string_view. Elsewhere, CellOrEmpty and SetCellIfPresent callers move to Text and SetCell, and the table tests switch from nullptr to nullopt. The table tests need to pin down a few things: out-of-range SetCell returns false, a kept view survives many later writes, and serializing after AddRow and one very long write reproduces the untouched bytes, including 0xFF.